After the old manager has been fully retired, a key can still turn up at its old registration's place. That key may be empty, may hold another program's values, or may hold the old name and publisher with no location. Today the undo record still says "prepared", so the tool takes this key for a roll-back that stopped half-way and tries to finish that roll-back. That brings the retired manager back. Instead, such a key should be read as it is and refused as unverifiable, in both inspection and removal, leaving the retired state, the backup and the record untouched.

Right now `record_prepared` only checks that the undo record exists, parses as a JSON object and has phase "prepared". In `Work::invoke`, when that is true and the key is not a recognised registration with a location, the key is dropped and the code below finishes the interrupted retirement's roll-back from the record. The problem is that a completed retirement also leaves its record "prepared", with the receipt sitting in the backup. So any key that appears afterwards and is not a recognised registration with a location, even an empty one, is taken as a half-written registration from a stopped roll-back. That starts a roll-back of a retirement that actually finished.

What tells the two cases apart is the receipt. A roll-back removes the receipt before it moves or writes anything back. So a "prepared" record whose backup (the `original` path plus `kBackupSuffix`) still holds `kReceiptName` means the retirement completed and no roll-back has begun. I'll rename the check to `roll_back_unfinished` and have it require a string `original` and no receipt there. I'll keep the decision in this check rather than adding another branch in `invoke`, so the existing recognised/unfinished logic stays as it is. A record with no usable `original` returns false, and the key is then read as it is. I'll add a note to the comment in `invoke` as well.

On edge cases: an empty key, or another program's values, should fall through to the unverified refusal. A key with the legacy name and publisher but no location is recognised, so its empty location is read and it is refused as an invalid location. The default place and a folder elsewhere should both work, because the backup path comes from the record, not from the default root.

The test should run a complete retirement, confirm the receipt is in the backup, and create each of those keys. Then, in inspection and in removal mode, at both places, it should expect the matching refusal and check that nothing changed: the folder snapshot, the backup tree and the record bytes. A harness test should do the same thing through `migration_finish` after a move whose record was put back to incomplete. There, an empty key should produce the unverified error, the journal should stay incomplete, the root should stay absent, and the receipt and backed-up executable should be kept.